The error measure against the reference gives only the largest deviation. It does not say at which output time or at which node that deviation occurs. Without that, a bad solver result cannot be traced to a place in the model. Callers should be able to ask for the location of the worst deviation. Existing callers should keep working unchanged.

Today `error` walks the output times and nodes. It skips boundary nodes and massless nodes at event times, returns infinity on a non-finite value or one beyond 1E10, and otherwise keeps a running maximum with `std::max`. The maximum is all that comes back, so the time and node of the worst deviation are lost. I'll add an optional out-parameter, a small `Where` struct with a time and a 1-based node index. It defaults to nullptr, so existing call sites compile unchanged. I prefer this to changing the return type, which would touch every caller.

In the loop, `std::max` becomes an explicit strict greater-than comparison that also records `t` and `i + 1` when `where` is non-null. Ties keep the first location. If every deviation is zero, or the run ended, `*where` is left untouched, so callers should probably initialise it. A test should check the reported time and node for a known worst point, and that the returned error is the same as before.